The logic that restores the stored window placement at startup sits in a private helper in the application's startup code. That makes it impossible to test directly. The frame window should be able to apply a saved placement itself. Then a test can confirm that a placement saved on another installation is ignored and that a valid one sets the window's geometry.

Right now, CPelnorApp::run calls a file-local placeWindow(frame, settings) just before showNormal. It returns early when installationChanged is nonzero or placementValid is zero. It also returns early when the rectangle is empty or inverted, meaning right <= left or bottom <= top. Otherwise it calls setGeometry with the left and top and the computed width and height. The stored show state is deliberately never applied. Since this lives in an anonymous namespace, the only way to exercise it is to run the whole application.

I'm moving the same checks into a public CMainFrame::applyPlacement(const CAppSettings&), and run will call it on the frame. The behaviour stays identical, including ignoring the show state, and the empty anonymous namespace can stay. I prefer a method on the frame over a free function in a header because the existing MainFrameTest fixture already has a frame to call it on. The test should check three things. With installationChanged set, the geometry stays unchanged. Once that flag is cleared, the size becomes 800 by 600. And closing the frame while maximised probably still stores the restore-to-maximised flag along with placementValid.